Ignore-case keys on the server store now fold texts with a faster expression, and ordered reads only use an index built over that exact expression. Databases created by earlier versions still carry indexes folded with translate() alone. Opening such a database works, but ordered reads and seeks on those keys fall back to slow sorts. The shape reader must also keep recognising those older indexes as ignoring case. Opening a server database should bring the old indexes up to date once, without losing data. If another program holds a table, opening should still succeed.

Right now `indexColumnOf` marks a column as ignoring case only when the catalogue's expression string equals `folded(quoted)` or `foldedAsWritten(quoted)` exactly. `folded` is changing: it becomes a CASE that uses `upper(... COLLATE "C")` when octet and character lengths match, and `translate()` otherwise. Under the new definition an index made by an earlier version, folded by `translate()` alone, would no longer be recognised. The catalogue's text also differs from ours in line breaks and indents, and it quotes a column name only where quoting is needed. So I compare with `sameExpression`, which strips whitespace outside quoted names and literals. I try both the quoted and the bare name, against both `foldedAsWritten` and `translatedAsWritten`. Both old and new forms order the same way, so both map to `TextOrder::IgnoringCase`.

Recognising the old form keeps the shape correct. It does not make queries fast, because the server uses an index only for its very expression. Our ORDER BY now writes the new CASE, so the old indexes have to be rebuilt. I could fold that into `rebuildServerIndex` and let callers find the indexes. But the job belongs at open time, and it needs one transaction across many tables. So I pull the CREATE/DROP body out into a `remakeIndex` helper that runs inside whatever transaction is open. `rebuildServerIndex` keeps its own Transaction around that helper. A new `refoldServerIndexes` opens one transaction for all the rebuilds.

To find candidates I ask `pg_index` for indexes in `current_schema()` that have expressions. For each key column, up to `indnkeyatts`, I check whether `pg_get_indexdef(..., n, false)` starts with `translate(`. New indexes start with CASE, so they are skipped and the query finds nothing on an up-to-date database. In that case I return before beginning any transaction, which keeps the common open cheap. When the query does find candidates, I begin and run the query again under the write lock, since another program may have refolded them meanwhile. For each table I read the shape once. I skip any index that is missing, partial, not declared by us, or has a column whose name we cannot tell. Such an index isn't ours to remake faithfully. I count successes and commit, or roll back on the first failure. I set `refolded` only after a successful commit.

At the call site in `Database::open`, a failure must not stop the open. The old indexes still give the right order, just slowly, and the next open retries. So I ignore the result and clear the connection's last failure with `noteFailure(DbResult::ok())`, so that no stale reason lingers.

One related point: the new `folded` writes its argument four times. That is fine for a column and wrong for a `?` parameter, which would be numbered four times. So `orderParam` switches to `foldedValue("?")`, which is the translate-only form. The comparison stays correct because both forms fold alike. The same holds for any other place that folds a parameter, which still needs a check.

Tests should build a key index the old way, with `foldedValue`. They should confirm that `indexColumnOf` still reads it as ignoring case. After reopening, `pg_get_indexdef` should show the CASE form. With sorting disabled, EXPLAIN of an ordered seek should use the index rather than sorting. Further checks: a second open does nothing, with the count at zero and no transaction; non-unique indexes keep `_pos`; and indexes the program did not declare are left untouched.